The export currently carries two .xlsx writers: one built on libxlsxwriter and the streaming writer that the export actually uses. The test suite exercises both, and it has to special-case the libxlsxwriter one because that writer does not store the font's character set. Keeping a second writer that nothing in the export path needs means extra code to maintain and tests that need an exception for it. The export and its tests should rely only on the streaming writer. The tests should check every property, including charset 129, without a per-writer carve-out.

Right now the tests for the .xlsx writers are written as templates. WriteBasic and UnfinishedAndLimits take a Writer type parameter. SheetTitlesValuesTypesAndFont loops over a streaming flag and picks XlsxWriter or XlsxStreamWriter, writing basic.xlsx or stream.xlsx. LimitsAndUnfinishedWriter runs the limits check twice, once against never.xlsx and once against never2.xlsx. The charset assertion is inside an if (streaming) block, with a comment that libxlsxwriter 1.1 does not store a font's character set. That is the one real behavioural difference, and it is why the libxlsxwriter path is the weaker one. The export code includes both headers even though the comment says the streaming writer is the one the export uses.

With the libxlsxwriter-based writer going away, its include goes from the export source and from this test. I'm making the test a plain TEST_F against XlsxStreamWriter instead of keeping the template with a single instantiation. A template with one type only adds indirection, and the SCOPED_TRACE and the streaming flag lose their purpose. In the basic test I scope the writer in a block so it is destroyed before excel_test::ReadBack opens the file. That keeps the same ordering the helper function gave us. Inside the block, finish is still followed by the late addRow, which must throw xbase::Error, and rowsWritten must be 3.

The charset check becomes unconditional: every cell must report charset 129, alongside font 굴림체 and heightTwips 180. The rest of the readback stays as it is. That covers the single sheet named DBF파일에서, the Korean and escaped text, the control characters, and the empty-string and empty cells at row 2, which must read back as null.

For the limits test, the stream writer still has to reject a row of kXlsxMaxColumns + 1 cells and the other oversized input with xbase::Error. A writer that goes out of scope without finish must leave no never.xlsx behind. The check that dir_ is empty afterwards still matters. It now confirms that the streaming writer leaves no temporary row files beside the target, which is the edge case specific to streaming. It is narrower with one writer, because no second target file is involved.

Beyond these two files, the libxlsxwriter-based writer's own source and header, and any build entries or dependency on libxlsxwriter, probably need removing too. I still need to check whether anything else includes the removed header. The basic.xlsx and never2.xlsx names disappear with the second writer.